Across file systems, a save's claimed originals and the recovery index wait as hidden files loose in the watched folder. Recovery sweeps every marked name there, so it can take files that are someone else's. It also finds a batch only when the batch folder is where it used to be. Working files should live in the program's own work folder inside the watched folder. A recovery that starts from an index should then find the batch wherever it now lies, and should leave other people's marked names alone.

Today the header says the claimed originals wait in the watched folder itself under hidden names that start with the save's tag, with an index beside them. The recovery scan collects every tagged entry of the watched folder into watchedHidden_. The sweep then renames whatever no index names, even though any name carrying the program's mark could have been planted by someone else. Besides its mode, the journal records only the watched folder's device and inode and the entries, so an index cannot point back to a batch folder that was moved or is being undone. I want BatchJournal to carry a batch record (path, device, inode) and the name of the work folder. Both stay empty so that older journals still parse. A workFolderName() built from the effective user id keeps each user's files apart.

formatJournal has to write the optional "batch" and "work" lines only when they are set. parseJournal has to accept them in that order after the "watched" line. It should reject an empty batch path and any work name that is not private. The scanner should then list only the work folders. It should first recover batches that an index names, and only after that sweep what nothing names. Tests should check that a journal with and without the new lines round-trips, that an old journal still parses, that malformed batch or work lines are refused, and that a marked name outside the work folder is never touched.